The dictionary-walking helper frees the iterator and each key by hand with std::free. If the visitor throws, the iterator leaks, and the style does not match the rest of the codebase, which already uses shared owner types for plist-allocated memory. Make ownership automatic and consistent.

Right now for_each_dict_item creates a plist_dict_iter, loops calling the next-item function, copies each returned key into a std::string, frees the key right away, calls the visitor, and after the loop frees the iterator with std::free. The key copy and its free sit next to each other, so that part is fine. The iterator free, though, only runs if control reaches the end of the function, so an exception from the visitor, or from the std::string copy, skips it. Elsewhere the project is moving to the owner types in owners.h, such as MallocPtr and CString, instead of ad hoc frees and custom deleters.

I'll wrap the iterator in a MallocPtr<void> right after plist_dict_new_iter and build the name from a temporary CString, so the key is freed at the end of that statement. Then cstdlib goes away and owners.h comes in. One thing to check is that CString's deleter matches what the plist library expects for keys. Tests should cover iterating a dictionary, stopping early, and an empty dictionary. Running a visitor that throws under a leak checker would confirm the iterator is released.